When web views run offscreen under the Xvfb display we start ourselves, the engine's page processes paint through a software GL rasterizer, because the server has no GPU. That is far slower than painting on the CPU, and pages opened together stall on each other. Under our own display, the engine should paint on the CPU. A user who has already chosen a painting mode in the environment keeps their choice.

Today VirtualDisplay::startIfNeeded spawns Xvfb on a free display number and sets DISPLAY for the whole process, so the engine's own processes inherit it. The destructor unsets DISPLAY, then terminates the server and waits for it to exit. Nothing says how to paint. The engine therefore takes its GPU path, which on Xvfb is GL in software, several times costlier than its CPU path. Its page processes read WEBKIT_SKIA_ENABLE_CPU_RENDERING, so setting that alongside DISPLAY lets every process that uses our display inherit CPU painting.

I only set the variable when it is absent, so an explicit choice in the environment, including a value asking for GPU painting, is respected. The object has to remember whether it set the variable, because the destructor should take back only what we put there and leave a caller's own setting alone. That means a boolean member and a second constructor argument. The header comment also needs to say the processes paint on the CPU. A test should check three things: the variable is "1" while the display runs and unset after it stops, a value that was already present survives both start and stop unchanged, and DISPLAY still behaves as before.